When the renderer shades a point it asks the scene index whether each of the point's 16 rays towards a light is blocked, and every one of those rays walks the index on its own. These rays share an origin and a distance, so the same objects and nodes are tested again and again. The scene index should answer the shadow question for a whole group of up to 32 such rays at once, side by side on the active SIMD path. It must block exactly the rays that asking ray by ray would block, whatever hint is passed in.

Today the scene index answers shadows through Occluded, one ray at a time. It asks the hinted object first, then the unindexed objects, then walks the binary tree. It enters a node only when the ray passes the node's box test, set up through RaySetup and EntersNode, and it stops at the first blocker. The batched shadow call on HitFinder falls back to asking Occluded for each ray in turn. For a point's rays towards one light, that repeats the same hint check, the same unindexed list and much of the same tree once per ray.

I want the index to override that batched call. A mask of open rays should be carried through a single search: each object is tested against all still-open lanes with the shadow packet kernels, and a lane drops out once something blocks it. The hard requirement is that the answers equal Occluded's to the bit, not only approximately. So I won't write new intersection arithmetic for the lanes. The bounding-sphere and box tests come from the kernels, which have to match the one-ray arithmetic exactly. The final distance test is the one-ray Candidate::HitDistance call on each lane that survives the sphere test, with the same acceptance: t below kLargest, non-negative, and t squared within distanceSquared. The box data comes from building a RaySetup for each lane and copying out its inverse and shifted planes. The planes depend only on the origin, so every lane writes the same values. That is slightly wasteful, but it is bit-exact by construction, which matters more than recomputing them cleverly.

The argument that the packet matches Occluded rests on sets, not order. Occluded reports whether any object in a certain set blocks: the hinted object, the unindexed ones, and the contents of leaves whose node and ancestors all pass the ray's box test. The packet asks each lane about exactly that set. A child node is entered by the open lanes among those that entered its parent, each lane with its own box test. Because blocking is a yes/no question over a set, stopping early or asking in a different order cannot change the answer. Only the hint may end up naming a different blocker, and any blocker is acceptable there. I put this reasoning in a comment, since the exactness claim is the first thing a reader will doubt.

For structure, a small PacketSearch holds the open mask and the hint. It has two operations: asking which of a set of lanes an object blocks, and closing those lanes. The tree walk is a separate member with a stack of node and lane-mask entries. That keeps the tree logic out of the SIMD kernels. The walk uses the limit sqrt(distanceSquared) times kDistanceSlack. I still need to check that this matches what Occluded passes to EntersNode.

There are several edge cases. A count above the packet's capacity is clamped to ShadowPacket::kMaxRays. A hint that is out of range becomes kNone. The hinted object is asked for all lanes up front and then skipped in later asks, so it is never tested twice. A scene too small to index has no nodes, so both the box setup and the tree walk are skipped. NaN directions, which Normalized gives for a zero vector, must be rejected by the kernels exactly as the one-ray path rejects them. Skipping a popped entry whose lanes have all since closed is just pruning, so it cannot change any answer.

The test should be parameterised over every supported SIMD path, skipping those the processor lacks and restoring the previous path afterwards. It should use random scenes of every shape, including one too small to index and one at a large scale. Packets should share one origin and aim at objects, graze them, run along the axes, and occasionally carry NaN directions. The test then requires that the mask equals the plain walk's per-ray answers for any starting hint.